This test reaches into the form and canvas through typed accessors (xpform1(), pictop(), lblCaption(), lblshadow()), tying it to public API we want to trim from xp_canvas. It should find those widgets by object name instead. It should also fail if a piece is missing, not pass silently.

The check currently gets the canvas through f.form->xpform1() and the three decoration widgets through frame->pictop(), frame->lblCaption() and frame->lblshadow(). It then only verifies that none of them is in reached. If an accessor returned null, the check would quietly assert nothing useful about the real widget. We are shrinking the accessor surface on xp_canvas; imgresize() is going away. Tying the test to these getters makes every such cleanup a test edit, so I'd rather look the objects up the way any outside code can: findChild by object name.

I'll fetch the canvas with findChild<xp_canvas *>("xpform1") and each piece with findChild<QWidget *> under that canvas. QVERIFY2 then asserts both that the piece exists and that it was not reached, using the name as the failure message so a renamed child is obvious. This depends on the object names matching the old accessor names, which probably holds but needs a look. The remaining uses of imgresize() elsewhere also still need checking before the accessor goes.